The movie reader tests check the Russian text for an unreadable movie file, and the video preview player tests check the same text again. Each message should be pinned by one test only, so a wording change fails in one place. The reader test should still prove that a file with no video stream is refused with its own error case and message.

Today UnreadableFilesGiveRussianErrors in FFmpegMovieReaderTest loops over two files. It writes "not a movie" into notes.mp4, which should fail as unreadable. It uses ffmpeg to make sound.m4a, an aac file with only a sine tone, which should fail as noVideoStream. For each file it checks both the error case and the full Russian description. The unreadable text is also covered where the preview player surfaces it, so it is pinned twice. Other test files are being trimmed of overlap in the same way. I will drop notes.mp4 and its expected text and keep sound.m4a as a single direct check, without the tuple table or the loop.

I am not removing the whole test. The reader is the only place that separates "no video stream" from "unreadable", so that case and its text «В файле «sound.m4a» нет видеодорожки.» belong here. I will rename the test to FileWithoutVideoIsRefused. I will add a comment saying that such a file is refused just as unreadable files are, and that the unreadable text is VideoPreviewPlayerTest's. I still need to confirm that VideoPreviewPlayerTest really asserts that text, or the message would be left uncovered. The ASSERT_TRUE on runFFmpeg stays, so a failed fixture stops the test.